Two benchmark programs each define their own private helper that creates a folder of empty "IMG_<n>.jpg" files and records a signature for every one in the signature store. The copies are nearly identical. One takes an image count and builds its own store. The other uses a fixed count and an existing store that keeps its index in memory. Any fix to one copy has to be repeated by hand in the other. I want a single shared preparation step that both programs use and that produces the same folders and signatures they produce today.

In this program, PrepareDossier makes the folder and then creates each image with a bare open and close, so every file is empty. For each one it builds a Tminiature whose Fichier is the file name, whose Grille is filled with the index cast to uint8_t, and whose Proportion is 1.5. It then saves the whole list through a TMagasinSignatures built from contexte.DossierSignatures(). The other benchmark repeats the same body almost line for line. Its differences are the count, which there is the constant ImagesParDestination, and the store, which the caller passes in already bound to an in-memory index. That store has to stay the caller's, because the index must persist across the 2000 destination folders.

The clean way to merge them is to keep the file and signature logic identical and make two things parameters: the count and the store. I plan to put the helper in the shared header that both benchmarks already pull DemarreProgramme from. That header then needs magasin.h, QDir, QFile, fcntl.h and unistd.h. I'll take the store by const reference. That lets this file pass a temporary built from contexte.DossierSignatures() at each call site, and lets the other file pass its long-lived, index-backed store. This only compiles if Sauve can be called on a const TMagasinSignatures, so I still need to check that. Once the local helper is gone, some includes in these files, probably fcntl and unistd, may become unused and are worth checking.

Behaviour should not change. The Grille value still wraps past 255 for large counts, exactly as before. Both benchmarks must build, and a run should still create 100,000 files in "grand" and 1,000 files in each of the 200 destinations here, each with a saved signature.